The seam check between neighbouring covers is being made faster, because a long slanted seam currently takes time that grows with the square of its flashes. Speed alone is not enough. Today nothing shows that a faster check still reports the same widest gap, and the same number of gaps, as testing every half-unit sample along the seam against every flash. I want tests that pin this equivalence across ordinary, tricky and awkward inputs: a fully covered seam, a missing band, a one-unit slit, flashes turned by 90 degrees, flashes in shuffled order, and coordinates far from the origin.

The existing tests cover a large shape meeting a small one in either order, a long slanted seam checked whatever the order of its flashes, and a timing test. The timing test asks that four times the flashes cost less than eight times as long, plus 0.05 s. Its comment says each sample looked at every nearby flash, which is quadratic on a slanted seam. A faster check probably marks the samples its flashes surely hold and searches the flashes only for the rest, with the flashes stored compactly. Both shortcuts can quietly change the answer, so the timing test alone is not a safeguard.

I want a reference computed in the test itself, slow and obvious. It walks the seam from one corner to the other in ceil(length / 0.5) steps and skips both ends. For each sample it finds the nearest flash of each cover. The flash distance uses the angle in tenths of a degree, taking cos 1 and sin 0 at angle zero so an unturned flash stays exact. It is the hypot of how far the point lies outside the half-width along the axis and the half-height across it. A sample within 1e-6 of either cover is held. Otherwise its gap is the sum of the two distances, and the widest of these is the answer. This needs `<cmath>`.

I could check only a few hand-picked gap widths, but that would miss slits and rounding effects. A parameterised suite over the existing `SlantedStripes(400, band)` layout, compared against the reference to 1e-9, is stricter and cheap to extend. I run the reference along `right[3]` to `right[0]`, with the right flashes first. The comment describes this as the shared edge walked from the later shape's corner, which is how the check runs along it. If my reading of which corner comes first is wrong, the near-equality will show it.

The cases each exercise something specific. A band of 30 gives a real gap. A pull of one raw unit per cover, left moved one way and right the other, gives a thin slit along the whole seam; a shortcut that assumes held-looking samples are held would miss it. Turning every other flash to angle 900 with width and height swapped keeps the same area but sends those flashes through the rotated path. Shuffling with a fixed seed makes steps between consecutive flashes too long for a byte or two, which stresses a compact encoding. A shift of 50,000,000 moves the layout to where double rounding is coarser. That shift is applied to the quad corners as doubles and to the flashes as an int32 cast, which fits. I combine some of these, for example turned with far off, and turned with shuffled while covered.

Before the main comparison I assert that the layout has more than 100 flashes, so the case is not trivial. I also assert that the reference finds a gap exactly when a band or a pull was set, so a broken reference cannot agree vacuously with a broken check. The test then expects one gap reported when there is a gap and none otherwise, through the gap-count output of `SeamGapOf`.

Case names come from the parameter so failures read clearly. While here I drop two stray blank lines and reflow the timing test's failure message onto its own line. The message text itself stays the same.